When a saved window layout opens a cash window on a particular account, that window should keep showing it. Today the frame's current cash account overrides it. After a start the current account is usually the first one, so the layout's account is lost as soon as the view refreshes. The rule should be that a cash view keeps the account it shows, whether that account came from its layout or from the user's choice for that view. It takes the frame's current account only when it has no account or its account is gone. The view tests need to follow this rule.

At present CViewCash::PickAccount takes CashAccounts().current whenever that account is in the account list. It falls back to the view's own account, then LastShownCashAccount(), then the head, only when the current account is not in the list. So anything applyCashAccount sets on a view lasts only until the next OnRefresh, and then the frame's choice wins again. The test AWindowLayoutKeepsTheCashViewsAccount only passed because it cleared current to nullptr first. That hid the bug, since a real start leaves current on the first account.

I am inverting the priority so the view's own account_ wins while it is still in the list. That means choosing an account has to tell the view directly. Setting current and refreshing is no longer enough. The command host will pass the chosen account to the shown cash view through the applyCashAccount hook. This works as long as ShowViewKind returns the view it shows, which I should confirm. Otherwise, switching accounts through the menu would leave an existing cash window stuck on its old account.

The tests need the same change. The two tests that set current and refresh now have to select the account the way the chooser does. A small ShowAccount helper in the fixture will set current, call applyCashAccount with the account's number, and refresh. The layout test should start from the real condition. It asserts that the demo account is not the head, sets current to the head, applies the demo account, and checks that the view shows demo both after one refresh and after a second refresh. The second check matters most. The test also still needs to confirm that saveCashAccount returns demo's number, and that an unknown number like 999 falls back correctly.